The sample monster descriptions look broken in the monster book. The description box cuts text into lines of a fixed number of bytes and knows nothing about words, so the sample texts get split in the middle of words. That makes the sample data set, which the screenshots and galleries use, look sloppy. I want every line break in those sample descriptions to fall between two words, whichever monster a group starts with. The padding this needs must never make a description take more lines than its row holds.

The text box wraps by byte count, using the list's CharsPerLine columns. It never looks for word boundaries. The sample table builder puts each description in raw, so a wrap lands wherever the column count says, usually mid-word. Teaching the box to wrap by word would change the drawing and row heights for every table, real ones too. The cheaper and more honest fix is in the sample generator. It can lay each description out for the default description width, padding a line with blanks up to the column count so the next word starts a new fixed-width line. The rows also have to come from a known kind index, not from a caller-supplied picture list, so sprite, name and text stay matched. The test then calls MonsterTable(2, 0).

The test I want rebuilds the box's cut from the list's real CharsPerLine. It needs more than one column, and the loaded group has to hold 5 monsters. The test walks each description in steps of that many bytes. At every cut before the end, the byte just before the cut or the one at it must be a blank. The walk also skips a single leading blank at a cut, which is probably how the box behaves too. That needs checking against the text box.

Padding adds bytes, so the same test counts the lines and checks they stay within size divided by columns plus one. That catches padding that pushes a description into an extra line. If the default width and the list's CharsPerLine ever differ, this test fails loudly, and that is the point.